Drawing a page currently changes the document: the region's stored font height gets overwritten with whatever height was used to paint it. Painting, image export and PDF output should leave the document exactly as it was saved, in both data and template mode.

Right now PageRenderer::drawRegions holds a mutable TextRectFamily. After mRegions.draw returns a height, it writes that height back into the region's font via setFont whenever the height is positive, no larger than RegionLayout::MaxFontHeight and different from the stored one. That means a preview or an export silently changes a record that later gets saved. I could guard the write-back so it only runs in some modes, but any write during drawing is still a side effect of looking at the page. The renderer already works out the height from the rectangle on every draw, so I'd rather make regions const, drop the write-back entirely, and update the comment on TextRegionRenderer::draw so it no longer says the caller stores the height.

The existing unit test that expects the height to become 100 has to flip. It should keep the stored -100 after drawing in both Preview and Edit, and in both data and template mode. I also want a broader catalogue test. It fills each bundled template from the sample reservation, serialises the document, then renders every page in edit, preview and print, in both modes, and exports a PDF. The saved bytes must come out identical. Drawing needs fonts, so that test probably has to run under a GUI application main instead of the GUI-less one.